The page viewer shows the plain arrow for the annotation tools (cursor ids 141–149 and 174–176), because it has no pictures for them. The tools need their own pointers, with the hot spot at the pencil's point or at the cross. The resource compiler must therefore take .cur files into a language module next to icons, bitmaps and sounds, so the viewer can load them at run time.

Today the resource compiler accepts only three kinds of resource file: icon, bitmap and sound. It maps each kind name to QELTA_RESOURCE_ICON, _BITMAP or _SOUND and fails with "unknown resource kind" for anything else. The resource header is gaining QELTA_RESOURCE_CURSOR, value 4, for a .cur file of one image whose hot spot sits in the directory entry. The page view will fetch its tool pictures with LoadResourceData under that kind. For that to work, the compiler has to recognise "cursor" as a kind and emit the new constant. I add one more arm to the kindName chain, so the blob is written the same way as the other kinds, as raw file bytes. The compiler does not parse the .cur itself. The viewer checks the header and bounds when it loads, and falls back to the arrow if anything is wrong. That keeps the compiler a simple byte packer. The usage line at the top of the file and the fail message in main both list the kinds, so both need "cursor" added. The argument-count check stays as it is, since each resource is still a triple.

Other work follows. The build rules for the language modules probably need to pass the .cur files with the cursor kind; that still needs a look. A test should pin down that each tool id gives a bitmap cursor with the expected hot spot, and that the hand, move and size ids stay Qt shapes.